In the template-request wizard tests, the parameterRows check reaches the label of a parameter row through a deeply nested chain: it finds the gbParams group box, casts its layout to a grid, takes the item at the row, takes its widget and casts that to a label. The test helper that collects the row labels repeats the same lookup inline. This is hard to read and easy to get wrong. The lookup should live in one readable place on the test fixture, so that tests can ask for a row's label directly.

Right now the Road fixture's rowLabels() casts the layout of the "gbParams" group box to a QGridLayout. It walks each row, takes itemAtPosition(row, 0) and casts that item's widget to a QLabel, using an empty string when there is no label. The parameterRows test needs the label of one particular row so it can check that its textFormat is Qt::PlainText. For that it builds the same cast chain again, inside a single QCOMPARE. That copy has no null checks at all, so a missing item or a widget of the wrong type would crash the test rather than fail it cleanly. The lookup is duplicated, and the copy inside the test is the harder one to read.

I want to split this into two small const helpers on Road. paramGrid() returns the grid layout. rowLabel(row) returns the label in column 0, or nullptr when the cell is empty or holds something other than a label. rowLabels() then becomes a loop over rowLabel(), and the test asserts on road.rowLabel(row)->textFormat(). The test still dereferences the pointer without a check. That is acceptable there, because the earlier comparison with labels already means the row has a label. rowLabels() keeps treating an empty row as "" and still stops cleanly if the layout is not a grid. The other file's edit only rewords a comment about hidden "***" parameters and has nothing to do with this. The behaviour under test stays the same: each row's edit is named after its label, the label shows plain text, and the typed value reaches the wizard field.